Several threads can call the library's public entry points at the same moment. Those calls read and modify shared process-wide state: the open-file table, library state and the installed exit handler. Concurrent calls can corrupt that state. Each public call should run as one unit, so the library can be used from multi-threaded programs without callers adding their own locking.

Today crtbuf3 and wrbuf3 check the file index against MAXFILES3 and then work on the shared buffered-file slots with no serialization. The same is true of the other public entry points: close3, shut3, name2fid, opnlist3, the dictionary calls, read_list and set_exit_handler. They all touch globals such as open_file_table() and library_state(). I want a single library-wide guard, declared as a scoped local object at the top of every public function, so it covers early returns and exceptions. I prefer this to per-table mutexes, because calls like desc3 and close3 go through name2fid and the shared table, and one lock avoids lock-ordering problems.

Public calls nest: desc3 and close3 call name2fid, and read_list overloads call each other. The guard therefore probably has to be recursive, and the api_lock header needs a check on that. For buffered files, I include the header and guard crtbuf3 and wrbuf3 the same way. A test should make concurrent open, write and close calls and confirm that the table stays consistent. It should also confirm that a nested call does not deadlock.